When I reopen a file with another encoding, the text is decoded again but the caret jumps away from where I was, and the view scrolls too. It is the same file read differently, so the caret should stay on its line and the view should stay put.

ReopenWithEncoding decodes the bytes again, updates the disk stamp and format, and then hands the new text to showFileText with replacement on. That replaces the whole buffer, so the caret and scroll position are probably reset, or left at an offset that now means something else. Keeping the character offset will not work, because the readings differ in length: UTF-8 "é" is one character, but read as Windows-1252 it becomes two. Line numbers do not change between readings, so the line is what I should keep. Just before showFileText I read caretLine() and firstVisibleLine() from the textBox. After it, I call goToLine with the saved caret line and then setFirstVisibleLine with the saved first line. The scroll has to be set last, because goToLine may scroll the view on its own. The existing r.setChanged(false) and the undo clearing that follow stay as they are.

For a test, I write a file with a non-ASCII byte pair on lines 1 and 3, put the caret on line 2, and reopen it as Windows-1252. The test checks that the text now shows the two-character reading with CRLF line ends, and that caretLine() is still 2. Whether the line number is 0- or 1-based does not matter here, as long as goToLine and caretLine use the same base. I still need to confirm that they do.